The evaluator's shortcuts can only be switched off all at once. Tracing, or setting ORU_EVAL_GENERAL=1, disables every one of them together and leaves only the general road. So when a result differs between the fast and general evaluation, nobody can tell which shortcut is responsible without editing code. I want each shortcut to be switchable on its own, by name, from the environment, while tracing and ORU_EVAL_GENERAL still turn them all off. That would let us bisect a wrong result to one road. It would also let us measure what each road is worth.

Today every fast path in the call code tests one flag, `general_road`. That covers the integer operator shortcut in `fetch_args` and in the infix call template, and the either/if block choice through `branch_blocks` and `choose`. It also covers the run-ahead argument fetch, `fetch_blocks`, the in-place branch in the template that evaluates the chosen branch and the template function that fetches branch arguments. When the flag is set, all of them fall back together. Other files test it the same way: the code cache, kept globals, paren and infix in-place evaluation, path calls and direct native calls. That makes the flag a single kill switch. It is good for tracing but useless for isolating which shortcut misbehaves.

I plan to replace each test with a query on that road's own switch, `road_on(Road::...)`, declared alongside the roads. Each condition keeps the sense it has today: `!general_road` becomes `road_on(Road::x)` and `general_road` becomes `!road_on(Road::x)`. Tracing and ORU_EVAL_GENERAL=1 should still clear every switch, so their behaviour is unchanged. A separate variable turns named roads off. I considered keeping `general_road` and OR-ing it into every test. That would scatter two checks per site and still give no names, so one switch per road is cleaner. It also costs the same single load at each site.

Choosing the granularity matters. The integer fast path in `fetch_args` and the one in the infix template are the same idea, so both should use `int_op_call`. The either/if block choice is used in `fetch_args`, in the infix template, in the template that evaluates the chosen branch and in `branch_in_place`, so `branch` should govern all of them. The dedicated argument fetch for either/if is a different shortcut, and it should be `branch_args`. That switch also guards the native dispatch in `call_direct_native`, so turning it off routes either/if through the ordinary call. The argument fetches become `fetch_run` and `fetch_blocks`.

Two spots are not consistent today. In the infix template, `branch_blocks(entry)` is consulted with no road check at all. Gating it by `branch` means the non-infix calls that reach there behave the same as elsewhere when the road is off. In the other file, `framed_end_traced` keeps its running-function words without any road test, unlike its sibling. It should test `kept_words` too, and that site needs a look to confirm the sibling's reasoning carries over.

The risk is road interactions. Turning off `branch` while `branch_args` stays on must still produce a correct call. There, `blocks` is 0 without `branch_blocks` being called, and the code falls into the native's ordinary path, which should be fine, since it is what the general road does. I also need to check the fallback in the branch-evaluation template. With `!road_on(Road::branch)` it goes to `eval_block`, matching the old general-road behaviour. Turning off `code_cache` alone must not leave stale decoded entries used elsewhere. That path returns -1 before looking at the entry, so it should be safe.

For tests, I would run the evaluator suite once with each road turned off individually and compare results with all roads on. Integer operators, either/if in prefix and infix positions, pick/poke, refinement path calls and function locals should get specific attention. ORU_EVAL_GENERAL=1 must still behave like every road off, and tracing must still force the general road. How an unknown or misspelled road name is handled still needs a look.